Reading the generator's control tree over the connection stalls or moves slowly. A read command queued in the last pass of a poll sits in the transport until the connection is polled again. Meanwhile the window loop sleeps on a socket that gets no reply. Each reply should send the next read command at once, so the tree reads steadily without any extra poll rounds being layered on top.

Today MainWindow::Tick calls PollCommunication. That loops up to kPollRounds times over communication.Poll() and the base BrivelCommunication::Poll(), and stops when nothing is being read or a reply is awaited. Inside ControlCommunication, Poll makes up to kPollPasses passes and one more. A command sent in the last pass stays unflushed (hence gUnflushed), so the outer loop exists to flush it and to let the reading go on when that poll brought the awaited reply. The real cause is that the next read command goes out from the pass loop and not from the reply. I'll have OnReply send the next command itself, so the same poll hands it to the socket.

With that in place, PollCommunication and kPollRounds go away from the window class. Tick does a single communication.Poll(). WatchSocket moves into the ModeNoTree branch, before ReceiveGroup, because the logon reply starts the root read there. The extra poll after ShowGroup is also dropped. SendNextRead needs its own loop for items that make no line. A refusal raised inside a notification has to defer its box until the poll returns. A test should check that a multi-level tree reads fully and that refusals still show one box.